The portable periodic-shift routine runs slowly on real text because its per-character work branches on whether the character is a letter, and letters and other characters alternate unpredictably. It should produce exactly the same output, without those data-dependent branches.

Today `shiftPortable` calls `letterIndex` on each character. It copies non-letters straight through with an early `continue`. For letters it applies `(shift.factor * p + shift.keys[k]) % 26` through `letterOf`, then advances `k` and wraps it at the key length. The branch on letter versus non-letter depends on the text, so on ordinary prose it mispredicts often. I plan to compute everything unconditionally. I derive `lower` and `letter` flags from unsigned range checks against 'a' and 'A', form an index by subtracting 'A' and, for lowercase, another 32, and pick the output base from `shift.upperCase` or the input case. I then blend with `c + letter * (base + shifted - c)`. The key position advances by `letter`, and multiplying by `k != length` resets it.

For non-letters the index and `shifted` are garbage, and may be negative after `%`. That is harmless because `letter` is zero. Every character now reads `shift.keys[k]`, but `k` stays below `length`, so this is fine as long as the key is non-empty. I still need to confirm that `letterOf` keeps the input case unless `upperCase` is set, since the new base assumes so. A test should compare against the old behaviour on mixed text. It should cover the boundary characters '@', '[', '`', '{', non-ASCII input, key wraparound, and both `upperCase` settings.